When the handshake mode is changed through vendor register 0 while the receive FIFO sits between its quarter and three-quarter marks, RTS stays held low or the XOFF state stays pending under the old mode. A handshake change should re-evaluate receive flow at once, whatever the FIFO level.

Today updateReceiveFlow returns early when the level is below the high mark and either above the low mark or with neither rtsHeldLow_ nor xoffSent_ set. The vendorWrite path for address 0 calls it so that a handshake change takes effect immediately, but it hits that same gate. Say RTS flow holds RTS low, the FIFO drains to somewhere between the marks, and the host then turns RTS flow off or switches to XON/XOFF. The function returns before looking at the new mode, so RTS stays held until the level crosses a mark. That is the bug. I'll remove the gate so the function always does the full evaluation, and rename it receiveFlowAtMark to say it is meant for mark crossings or a handshake change.

Any other caller that runs on every byte in or out probably relied on the gate to do nothing between marks. Each of those call sites needs a look, and the renamed function should only be called there when a mark is actually reached. A test should fill the FIFO to three quarters with RTS flow on and drain it to between the marks. It should then write register 0 to disable RTS flow and check that RTS is released straight away. A second test should check that ordinary reads and writes between the marks still do not move RTS or send XON/XOFF.